The resident policy code uses two names that are too easy to confuse. The struct that holds what a decoded record grants (drive sets, network flags, self-decrypt, plaintext copy) is called ResidentPolicy, while the namespace describing the shared record itself (offsets, size, section name) is called ResidentPolicyRecord. The record layout should carry the plain ResidentPolicy name, and the decoded struct should get a name that says it holds the grants. Decoding, reading and the tool's output must behave exactly as before. Every caller and test needs to build against the new names.

Right now the struct ResidentPolicy is the output of DecodeResidentPolicy and ReadResidentPolicy. It carries plainSideDrives and sealedSideDrives as bitmasks, where bit n means drive letter A plus n. It also carries plainSideNetwork, sealedSideNetwork, selfDecryptAllowed and plaintextCopyAllowed. The byte layout of the 92-byte record lives separately in the ResidentPolicyRecord namespace. That namespace holds the field offsets such as PolicyValid, SelfDecryptAllowed, PlainSideLetters and SealedSideNetwork, plus kSize and kSectionName. The section writer, the Show path and the section tests all reach the layout through that longer name.

I want the layout namespace to be called ResidentPolicy, because it describes the policy record that other processes share. A namespace and a struct cannot share one name in the same scope, so the struct has to move first. I will call it ResidentPolicyGrants, since every field it has is something the policy allows. I could keep the struct name and add a short alias for the namespace instead. The decoder already does something like that with namespace Record. But that leaves the confusing pair of names in place everywhere else. Nesting the constants inside the struct would tie the wire layout to the decoded view, and those two are kept apart on purpose. A clean rename of both is simpler to read afterwards.

The edits are mechanical, but some spots are easy to miss. The header declares both DecodeResidentPolicy and the _WIN32-only ReadResidentPolicy, so both signatures change. The definitions also reset their output with a value-initialised temporary of the old type, and those resets need the new type too. The decoder's alias must point at the renamed namespace. The reader and the tool's Run and Show use kSize and kSectionName directly. In this decode test file, the FlagCase struct holds a pointer to a bool member, so its member type changes. The four pointer-to-member initialisers change with it. Every local variable that receives a decoded policy changes as well.

Some names stay as they are. The include of "ResidentPolicyRecord.h" and the header comment that cites that file still name the file itself, so they are fine. The test-local alias Record, which is a std::array of 92 bytes, is its own type and is not affected. The windows-only code only compiles on _WIN32, so I still need to look over that side for any leftover uses of the old names.

Behaviour must not move at all. The existing decode tests already pin the important cases. An invalid record must clear fields that were set beforehand. Letter bytes must count only when the value is exactly 1, and masks must be ignored on a side that goes by letters. A side chosen by kind must sort every letter through the probe. Each flag must come from its own offset, for any non-zero value. The section tests cover an absent section, a record written by another writer, a zero PolicyValid, and a by-kind side that must see the system drive. So the tests here only change the type they spell, and they should pass with the same expectations as before.